The random session runs never touch the chord strips in the Song and Progression windows. They never walk a strip with the keyboard, and they never use "Other fingerings" under a chord. A strip is rebuilt whenever its song or chords change, so the keyboard can be left on a diagram that is gone or hidden, and today nothing would notice. I want random sessions to press strip keys and use "Other fingerings" in either window. After every step, the run should also check that neither open window has its keyboard on a control it no longer shows.

The generator table has 34 entries covering picks, view, transpose, progression text, song capo and the rest. None of them reaches the strip commands the driver now offers: one presses a key on a window's strip, the other uses "Other fingerings" under a chord index. The per-step checks cover the progression window's instrument, the record count and the sheet. Nothing checks where a secondary window's keyboard focus ends up. The binding expectations treat "name", a refreshing "find" and a refreshing "key" typed in the name box as unbinding the name box. A refreshing "Other fingerings" is not on that list, even though it types the chord into the name box and searches the way the user would.

I will add two generators at weight 2, with the table growing to 36. Each flips a coin between "song" and "progression". "stripKey" takes its key from a fixed list of eight that matches the keys the driver checks: Left, Right, Up, Down, Home, End, Return and Space. I leave out odd keys here because the driver test already covers a bad key. "otherFingerings" takes an index from 0 to 5. Indexes past the strip's length are fine, since the driver answers with an error rather than failing the run, and they exercise that path too. Whether either window is open depends on the earlier random steps. A closed or empty window just produces the "shows no chords" answer.

The new invariant goes through the song window and the progression window. It skips a window that is null or not visible. Otherwise it takes the window's focusWidget() and fails if that widget is not a descendant of the window or is not visible to it. The message names the window by its title. I compare against the window itself rather than the strip, because focus may rightly sit on any control the window shows, not only a diagram. The failure I want to catch is the one a rebuild causes: focus stuck on a diagram that is hidden, or that hangs outside the window's tree.

In the binding logic, "otherFingerings" joins "name" and the refreshing "find" when it refreshed, so the expected binding resets to false and false like a typed search. A later random run should show whether that matches what the main window actually does, especially when the index was out of range and nothing refreshed. The driver's own unit test already pins down the walking, Return, the out-of-range count and the click that takes a fingering. The fuzzer's role is to combine these with instrument changes, capo and transposition, and to let the focus invariant flag any rebuild that strands the keyboard.